The whole-program fuzzer only ever runs the converter against a fixed set of prepared inputs. The fuzzer chooses the arguments but never the contents of the files they point at, so the reader, scanner and CUE parsing only see what we built in advance. I want each fuzz input to carry both the command line and the bytes of one input file, including files larger than the reader's buffer. Runs must stay inside a throwaway folder, and program output should be quiet by default but viewable when needed.

Right now LLVMFuzzerInitialize relies on fuzz_support to place fixed files in the working folder: a.cue, a.bin, a.raw, a.cif, a.mpg, a.dat, big.raw and a sheet under d/. LLVMFuzzerTestOneInput splits the input at NUL bytes into at most max_arguments arguments. confine() turns '/' into '_' only when an argument starts with '/' or has a ".." part. Then fuzz::begin_run and fuzz::run_mivaro run the program. Fuzz data only ever goes into argument text, so file contents never vary and the corpus cannot push on parsing.

I want the input to describe a whole scenario. It starts with a name, optionally followed by "*COPIES". Then come the arguments, each ended by a NUL, and a double NUL separates them from the file bytes. The harness writes the bytes to NAME COPIES times, clamped to 1..600, so a small input can still produce a file past the reader's 1 MiB buffer without needing big.raw. Because only one file exists, a CUE sheet that wants a BIN has to name itself, and the header comment should say so. I prefer this to keeping the fixed files alongside. With the fixed files, most runs would still hit the same prepared inputs, and I would keep depending on the fuzz_support builders. Once nothing else uses those builders they can probably go.

For confinement I drop confine()'s path analysis and simply turn every '/' in the input into '_'. Nothing can then name a path outside the folder, so the d/ subfolder case goes away. The folder itself comes from mkdtemp under the system temp directory. An atexit handler removes it at exit. At the start of each run the harness deletes everything inside it, so files the program wrote last time cannot leak into the next run. If the process is not already in the folder it changes into it, and it aborts if that fails. Because the working directory moves, saved inputs have to be passed to the fuzzer by absolute path, and the comment should say that. stdout is reopened on /dev/null unless MIVARO_FUZZ_SHOW_OUTPUT is set, which keeps the progress and banner text out of the fuzzer log while still allowing a crash to be replayed with output visible.

The parsing needs care at the edges. An empty input, or one with no double NUL, must still produce at least the name word. In that case words_end is the text size and the file bytes are empty. Word collection stops at words_end or at 12 words, name included. A missing star gives a copy count from atoi of an empty string, which is 0 and clamps to 1. A name that is empty, "." or ".." just fails to open, so nothing is written, and that deserves a one-line comment. The bytes start two past words_end, clamped to the input size.

The program is now driven directly. reset_run_state() clears global state between iterations, and run_program() gets an argv that starts with "mivaro". I need to confirm that cli/driver.h exposes run_program with that signature and that reset_run_state really covers everything a run touches. Otherwise one iteration would leak state into the next.

To check the harness I would replay a few hand-made inputs. One should be plain arguments with no file. One should write a small .raw and convert it. One should use a sheet that names itself. One should set a copy count high enough to cross the 1 MiB buffer. In each case the folder should be empty at the start of the next run, nothing should appear outside it, and stdout should stay silent unless the variable is set.